Tests and fixtures add leaf entries by pushing straight into a node's leaf list, through the `leaves` member or `EnsureLeaves()`. This bypasses the design object, which should own every change to leaf lists. Leaf additions should go through the design so its own bookkeeping stays consistent.

Right now a test like the edit-script one reaches into `corp->leaves` and calls `push_back` with a `MakeLeafEntry`. Other tests call `EnsureLeaves().push_back`. Either way the node's list is changed behind the design's back. Anything the design might track about leaves never hears of these writes. That could be an index, counts, or state used by `WalkSubtree` or `NodeCount`, but I still need to check which. So I am moving leaf mutation onto the design, `d.AppendLeaf(node, entry)`, and read access onto a `Leaves()` accessor instead of the raw member. That is better than keeping `EnsureLeaves()` public, because that would keep the back door open.

Every test that pushes leaves has to switch, in this file and in the fixtures elsewhere, including the bulk 100000-entry case. Readers that check `n->leaves` for null become `n->Leaves()`, so they still return an empty result when a node has no list. Here the edit-script test adds "HR" under CORP before deleting it and should behave as before. A test should confirm that appending to a node with no list creates one, and that the order of entries is kept.